The frequency-check module mixes the pure check with talking to the operator: it beeps, shows warnings and asks OK/Cancel, so it depends on the editor operator. The module should only judge frequency text and build its messages, leaving operator interaction outside it.

Today `ValidateFrequency` wraps `CheckFrequency` and acts on the verdict. `Accepted` returns true. `OutOfRange` shows a warning and returns false. `Splinter` beeps, asks an OK/Cancel question, and on OK writes `splinterText` into `editText`, but still returns false so the operator must press OK again. Because of this one wrapper, the header includes `editors/EditorOperator.h`, and a module that otherwise only checks text now depends on the editor layer. I am deleting the wrapper and its declaration, and dropping that include, rather than keeping a thin forwarder, so the check stays free of UI types. `CheckFrequency` and `SplinterQuestion` stay as they are.

Before deleting, I need to find every caller of `ValidateFrequency`. It may be unused, or an editor may handle the verdict itself. If some editor still relies on it, that operator handling has to move into the editor side and keep the same behaviour. That includes the rule that a splinter is never accepted on the same press. Tests should show that each verdict kind comes out of `CheckFrequency` correctly. They should also show that non-numeric text still fails as the removed comment describes, by throwing `FrequencyTextError`, wherever that now happens. Finally, the header should build without the editor include.